The public ImageManager header pulls in an internal header, photos/internal/DecodeBudget.h, only to hold the decode budget by value. That exposes internal details to every includer of the public header. The public header should stop depending on internal headers, and image decoding should behave exactly as it does now.

Right now ImageManager keeps `internal::DecodeBudget budget_{kDecodeBytes}` as a direct member. That forces the header to include the internal DecodeBudget definition. `prepare...` passes `budget_` by reference into `internal::decodePicture` for the non-video path. I want the header to need only a forward declaration. So the budget becomes a `const std::unique_ptr<internal::DecodeBudget>`, and the include moves into this source file. Because unique_ptr needs a complete type wherever it is destroyed, the defaulted inline constructor no longer works. I declare `ImageManager()` and `~ImageManager()` in the header and define them here. The constructor builds the budget with `kDecodeBytes`, and the destructor is defaulted after the include.

The pointer is const and always set in the constructor, so dereferencing with `*budget_` at the decode call is never null. Copying is already deleted, so nothing changes there. `defaultManager` still uses `make_shared<ImageManager>()`, and that keeps working through the public constructor. The player events member is changing to the same unique_ptr pattern, which keeps things consistent. A test should check that the public header compiles without the internal header, and that picture decoding still respects the byte budget.